While a row is being dragged, the list's event filter treats every event it receives as a mouse event, even paint, key or wheel events. It should only read mouse data from real mouse moves and releases, and pass everything else through untouched. Drag behaviour must stay the same.

In `RowReorderGesture::eventFilter`, once `m_draggedId` is set, every event on `m_list` is `static_cast` to `QMouseEvent` before its type is checked. The pointer is only dereferenced inside the move and release branches, so it probably works in practice. But casting an unrelated event type to `QMouseEvent` is not valid, and it invites someone to read `mouse` too early later on. I want to reject anything that isn't a `MouseMove` or `MouseButtonRelease` in the same early return as the `m_draggedId` check. That way the cast only ever happens for a real mouse event. I prefer this to reordering the cast into each branch, because it also flattens the release path.

The behaviour has to stay identical. A move calls `followPointer` and consumes the event. A release with a button other than `Qt::LeftButton` returns false and the drag continues. A left release stores `m_dragPointer`, computes `m_dropIndex` from `dropIndexAt` and calls `end(true)`. Tests should pin down four things during a drag: non-mouse events pass through, moves are consumed, a right-button release doesn't end the drag, and a left-button release ends it at the expected index.